The service offers every video encoder whose output the muxer accepts. Several of them cannot record with their default settings: some never negotiate raw video, one stamps every frame at time 0, some write streams that decoders cannot open, and some need special hardware. Choosing one of these gives a failed start or a file that does not play. Only encoders that record a playable file with their defaults should be offered.

The file already keeps a table of encoders left out despite fitting the muxer, each with a reason, and left_out_reason looks a name up in it. It holds only avenc_dca, which refuses to encode unless strict mode is experimental. The new encoders fail for reasons the caps check cannot see. The FFmpeg MPEG-1 and MPEG-2 encoders in this GStreamer never negotiate raw video. avenc_mpeg4 stamps every frame at time 0, so a recording lasts one frame. The rv10 and rv20 streams in Matroska lack the header data decoders need. avenc_dvvideo takes only DV's picture sizes and rates. The OpenMAX encoders need OpenMAX hardware. Adding each one to the table, with a reason a user can read, is simpler than probing every encoder at query time. I also widen the header comment to cover files that do not play.

av1enc is a separate case. It names no stream format, so a parser is needed to settle it; that belongs in the parser search, not in this table. The new end-to-end test records with every offered video encoder at a small and a 720p live picture, so it should pin down that nothing left in the offer fails.